The directory change notifier only wakes an item early; it never says what changed, so every check walks the whole tree even when one file in one folder moved. On large trees that wastes most of the work. I want a woken check to learn which folders the changes were in, or to be told plainly that anything may have changed (news lost, root gone, or too many folders to be useful). Separately, the folder-by-folder watching is built into the notifier around Linux's model, and it has to move out so other platforms can watch a whole tree their own way.

Today `ChangeNotifyThread` does the tree following itself. It asks the service for one watch per folder through `AddWatch`, keeps `paths_` from watch to folder path, remembers `root_watch_`, and walks subfolders in `WatchTree` with the `above` stack and the `SameFolder` check against loops and links. `OnDirEvent` decodes `DirWatchFlags`, adds or forgets subtrees on directory name changes, filters out directory-only changes unless `dir_names` or a subtree is involved, and then calls `Wake`. `OnDirOverflow` rewalks the root. None of this keeps track of where a change happened. That is why the header says the check walks everything.

Recording the changed folders is simple once the events carry the folder. The problem is that the per-folder bookkeeping depends on inotify's model and would be wrong on Windows, where one handle on the root reports the whole tree. So I am moving the tree itself into the service. It keeps a tree per client, with root, options, root watch and paths, and does the walking, following, depth limit and `SameFolder` check there. The client gets only `OnTreeChange` with a kind (entry, lost, root gone), the folder and the name. The `dir_names` and `subtree` filtering also moves into the service through the options I pass with `Watch`. The alternative is to keep the walk here and add Windows branches beside it, but then the notifier would know both systems.

This class then gets much smaller. `Open` registers and calls a `WatchRoot` helper. The helper hands `settings_.root` to the service with `subtree`, `dir_names` and `kMaxFolderDepth` as the maximum depth, and records the root's device and inode as before. "Is the root watched" becomes `service_.Watching(this)` instead of `root_watch_ >= 0`. `Follow` keeps its logic: it returns true if watching and the identity matches (or the identity is unknown). It returns false early if nothing is found and nothing is held. Otherwise it calls `Unwatch` and, if the folder was found, watches the root again. `WatchCount` asks the service and returns zero once stopped. `Stop` only needs `Unregister`, because the service now drops the tree along with the client.

`OnTreeChange` keeps an `everything_` flag and a set of folder paths. A lost or root-gone change sets the flag and clears the set, and so does an entry change that arrives once the set already holds `kMaxChangedFolders` (4096) entries. Past that point a list of folders is no better than a full walk. While the flag is set, further entries are not recorded. Every change still ends in `Wake`, so the timing logic in `OnTreeTimer` is untouched apart from its name. The set must store copies of the folder, because the `string_view` is only valid during the call. A `std::set<std::string>` also dedupes and keeps the order stable for the caller. `TakeChanges` returns the flag, or the folders if the flag is clear, and resets both under the service mutex. The mutex matters because the reader thread writes while the item's thread reads.

Elsewhere, the service has to rescan the tree on overflow. The old `OnDirOverflow` did that, and the lost kind should probably still imply it, so that needs checking on the service side. The header gets the `Changes` struct and drops `<unordered_map>`. Callers of the check have to be taught to use the folder list.

Tests should pin down the following. A file written in a subfolder reports exactly that folder. A directory created or moved in under a subtree watch both reports its parent and gets watched itself. Directory-only changes without `dir_names` on a plain watch report nothing. Overflow and a removed root report everything. Once the set holds 4096 folders, the next entry change yields everything. Taking changes resets both the flag and the set. `Follow` rewatches a replaced root, and `WatchCount` is zero after `Stop`.